The real-screen check of the station does not fully match what a person at the door sees. Its screenshots are taken without the station's "Metropolis UI Black" look. Its taps through the pointer sometimes land before the compositor has shown a freshly raised window, or before it knows which window lies under the pointer. The welcome page, which the station falls back to after 30 idle seconds, never gets a screenshot or a check that everything stays on the screen. Now that the station's boxes answer taps only, these taps have to be reliable and the pictures have to be true to the station.

The Screens fixture skips unless a real display is present. It sets up the station and switches to the widget boxes, but it never applies the style the station runs with. Every screenshot therefore shows the default look, and checks for things staying inside the screen measure widgets styled differently from the kiosk. I fix this by calling TStyleManager::TrySetStyle with "Metropolis UI Black" in SetUp, before Dialogs::UseWidgetBoxes, so the boxes and pages are built in the station's look. This needs the StyleManager include.

Taps matter more now. The station box is losing its keyPressEvent, so Enter and Escape no longer answer it, and its buttons and list get Qt::NoFocus so the field below keeps the focus for the badge reader. Taps are the only way to answer a box, so the test's taps have to hit reliably. At the moment TapAt moves the pointer straight to the point and clicks. If the pointer is already there, the compositor sees no motion and may still route the click to the window that was under it before. I make TapAt move to a point offset by 3 pixels on each axis first, then onto the target, then click, the way a finger arrives from elsewhere. A second cause is timing. A box's window can come up a moment after the station has drawn it, so Tap first waits with QTest::qWaitForWindowExposed on the widget's window, expecting it to succeed, and then waits 200 ms more before tapping its centre. TapAt with a raw point stays as it is, apart from the extra move, for callers that already know the screen is ready.

I could add fixed sleeps at each call site, but putting the wait in Tap covers every control tap in one place. Waiting only for the expose event is probably not enough, because the compositor presents the window a little after that. That is why there is a short fixed pause as well.

The BoxesAndNotices test ends after the unknown-badge notice. The welcome page is the other screen a person at the door sees, and nothing checks its layout. I drive the idle fallback directly by calling FMain->Timer2Timer thirty times, one per second, instead of waiting in real time. Then I assert that PageControl1's current index is 1, take the "12-willkommen" shot, and run ExpectEverythingInsideTheScreen. The assertion is an ASSERT so that a page that never switched does not yield a misleading picture. Part of the reason is that TFMain places lblBadge in the middle of the screen over the grid or the welcome page. The comment there is being reworded to say so.

A small tidy-up: the nested if inside the loop of ExpectEverythingInsideTheScreen gets braces, because the streamed EXPECT spans several lines.